The kind word of a container event carries different meanings depending on where the event is going: a sink's control event, a playback command, a container event, an opening-dialogue command, or a player's command. Today these values are anonymous enums, scattered local constants and bare literals (a play command is posted as kind 0). Nothing ties together the values that must line up when the stream passes a control event straight to the playback. I want each meaning named separately, so that mixing them up is visible in the code and the required correspondences are checked at compile time. There should also be a tidy way to write a segment request back into an event.

Right now the header declares container event kinds as an anonymous uint32_t enum: seek 1, DASH segment 6, owns-object 7, empty 9. It also declares the opening-dialogue commands and the single player command, close 5, the same way. Elsewhere the stream uses CONTROL_EVENT_* names. The VOD playback has its own kCommandPlay/Seek/Pause/Resume/Segment names plus two file-local constants, kSourceSeek = 1 and kSourceSegment = 6. RequestVodPosition writes `play.kind = 0` outright. All of these land in the same `uint32_t kind` field.

The real problem is that the number is interpreted differently on each hop. PostControlEvent hands a resync, pause or resume to the source without touching the kind. That only works because resync equals the playback's seek, pause equals pause, and resume equals resume. A forwarded event also has to equal the playback's segment command. None of this is written down anywhere, and because anonymous enums convert silently to the uint32_t kind word, a value from one road compiles fine on another.

I'll give each road its own scoped enum with a fixed uint32_t underlying type: EContainerEvent, EControlEvent, EPlaybackCommand, EContainerCommand and EControlCommand. A small constexpr KindWord template converts any of them to the raw word. I don't want to type the `kind` field itself, because one field really does hold several enums over the event's lifetime. Simply adding more names to the anonymous enums would leave the implicit conversions in place, which is the very thing I want gone. With scoped enums, every point where a kind is read or written has to name its road, through KindWord or an explicit cast. KindWord being constexpr also lets a static_assert state the four equalities the stream depends on. EContainerEvent gains pause 2 and resume 3, probably so the playback can pass those on to its container; those call sites still need checking. Alongside this I'll add SetSegmentRequest as the counterpart of SegmentRequestOf. It writes windowStart, windowEnd, stream and segment into values[0..3] and leaves the kind alone.

There are some edge cases. The VOD playback switches on `static_cast<EPlaybackCommand>(command.kind)`. With a fixed underlying type, any word value is a valid enum value, so unknown kinds still fall through to whatever the switch already does for them. The segment path stays as it is: the forwarded command arrives as kind 4 and RequestSegment rewrites it to the container's DASH segment kind, 6, before calling the container. SeekSource posts container seek 1. ContainerEventInit and ContainerEventMove keep using 9 for empty and 7 for an owned object. Since the numbers never change, nothing stored or exchanged changes meaning.

Several other places follow from this. The stream's m_storedKind becomes an EControlEvent, so its declaration and its initialiser (kNone) change, and the value read from the stored event is cast once. The old CONTROL_EVENT_* and kCommand* definitions, wherever they live, have to be removed so nothing keeps using them, and I still need to grep for every remaining use of the old CONTAINER_EVENT_*, CONTAINER_COMMAND_* and CONTROL_COMMAND_CLOSE names, including the RTSP and sink code. The local kSourceSeek and kSourceSegment constants go away.

For tests, the static_assert already pins the hand-off correspondence at build time. Runtime tests should fix the numeric values of each enum. They should confirm that ContainerEventInit yields kind 9, that a move carries the object only for kind 7, and that SetSegmentRequest followed by SegmentRequestOf round-trips all four fields without changing the kind. They should also check that the play command goes out as kind 0 with the position split into low and high words.